Rebuilding the model matrix from a stored predictor at new covariate values always produces the whole n_new × p matrix in one go. Tensor and additive terms also allocate fresh intermediate matrices on every call. For large prediction sets this means a memory peak proportional to the full matrix plus its temporaries, and chunked prediction has nothing to reuse. I want the rows rebuilt a block at a time into storage kept across blocks. Each block must match the same rows of the whole matrix bit for bit. Every validation and error message must stay exactly as the whole-matrix rebuild gives it.

Today `tensor_predictor_matrix` does two jobs in one call. First it validates the predictor: the two column indices against x_new's width, both knot sets through `validate_cr_knots`, the shapes of `xp_a`, `xp_b` and `centring`, and the size limits via `require_matrix_fits`. Then it builds both margin bases for all of x_new, multiplies each by its `xp`, forms the row-wise Kronecker product with `row_kronecker`, multiplies by `centring` and prepends the intercept. Each step returns a new matrix. The additive version does the same per term, keeps every term's full matrix in a vector and copies them into one final n × q matrix. So the peak memory is several full-height matrices, and nothing can be reused between calls.

For chunked prediction I need the validation done once, against all of x_new, and the arithmetic done per row range into buffers that survive between ranges. The header now promises that each row depends only on its own covariate row, in a fixed order. That is what makes a block equal the corresponding rows of the whole matrix. I am splitting the work into a prepare step that runs every check in the order the whole rebuild meets them, and a block step that cannot fail. The two free functions `tensor_predictor_matrix` and `additive_predictor_matrix` go away. Their documentation moves to the new header, and the additive design file no longer needs `predictor_matrix.h`.

One alternative would be to keep the old functions and call them on slices of x_new. I reject that. It would revalidate knots and shapes on every slice and still allocate every intermediate. Worse, the size checks would run against the block's row count instead of n_new, so a block could succeed where the whole matrix fails. The errors would no longer match the whole rebuild, which is the contract I want to keep.

The piece in this file is `row_kronecker_into`. It sets `out.rows` and `out.cols` and resizes `out.data` to rows × cols, then writes every entry. Because of that, resizing without clearing is fine, and a buffer that was larger keeps its capacity, so later blocks of equal or smaller size do not allocate. `row_kronecker` becomes a thin wrapper over it, so both paths share one loop and cannot drift apart. I add an assertion that `out`'s storage does not alias `a` or `b`, since writing into an operand mid-loop would corrupt it. An empty `out` passes the check trivially. The existing assertion `b.rows >= a.rows` stays, and the row count is still taken from `a`. A margin with zero columns simply yields zero output columns.

Other code has to follow. Whatever called the two removed functions, probably the dispatch in the predictor-matrix source and the prediction entry points, needs moving onto the prepare/block interface. The tensor and additive header comments now point to the new class instead of describing the removed functions.

Tests should check that `row_kronecker_into` into a reused, previously larger buffer gives exactly the shape and values of `row_kronecker`. For cr, re, tensor and additive predictors, they should check that blocks of several sizes, including a one-row block and the final partial block, concatenate bit for bit to the whole matrix. The previous error messages should still come out at prepare for bad columns, knots, shapes and oversize n_new, even when every block would be small.